The UI sample tool only renders two hand-made colour themes, one dark and one light. It draws them over a flat synthetic gradient and writes one screenshot per theme at a single scale. That no longer shows what players see. The game has six themes, each with its own generated artwork, and the controls are meant to look right at higher device scales too. I want the sample to show every theme on its real table artwork, at several device scales. Each scale should produce one sheet that can be compared at a glance. Scales are picked on the command line, and 1 and 3 are used by default. The dialog should also show focus, disabled edit and spin fields, and longer text.

Right now main sets up one ScriptedBackend and a single 800×600 32-bit buffer. It builds two ToolkitTheme values inline, a dark one with gold text colours and the default light one. It calls Render once for each, writing ui_sample_dark.png and ui_sample_light.png. Render applies the theme with SetToolkitTheme and paints FillTable's synthetic gradient. It builds the menu bar with Options open and one item highlighted, opens SampleDialog plus a MessageBox, and writes the whole screen. Nothing here loads theme artwork, and the device scale is never set. The picture is therefore neither the real table nor a high-DPI render, and only two of the themes are covered.

The themes really live in the Artwork object. I plan to drive it directly: Init it on the screen buffer and window, then for each theme index call LoadTheme and RestoreBackground over the full 0–799 × 0–599 area. That gives the generated table behind the controls instead of FillTable. The hand-built ToolkitTheme values and the SetTransparentColor calls go away. I expect LoadTheme to install the toolkit colours, but I should confirm it does. I also need to check that it is fine to call repeatedly on one Artwork.

I want one image per scale, not twelve files. So each theme is cropped to a cell and pasted into a 3×2 sheet that WritePng writes in one go. The menu bar's open panel and the dialog fit inside a region starting at x 140, 660 wide and 570 tall. The MessageBox at (20, 330) would fall outside it, so I drop it. Its space in the dialog goes to a disabled edit field and a disabled spin field, which replace the placeholder ImageButton with empty ArtCells. The name text gets longer, and the timer checkbox takes focus so the focus ring appears. All crop arithmetic is in logical units multiplied by BufferScale(screen), and I use size_t indexing. Source rows use BufferWidth(screen) as the pitch, because the scaled buffer is wider than 800. Sheet offsets come from theme % 3 and theme / 3.

Device scale belongs to the backend, so each scale needs a fresh setup. RenderSheet creates a ScriptedBackend, calls SetDeviceScale, then creates the window, buffers, toolkit and fonts. It renders the six cells and tears everything down in the existing order. The Artwork sits in an inner scope so it is destroyed before ShutdownToolkit and FreeBuffer. If Init fails, RenderSheet returns false and writes no file, rather than emitting a blank sheet.

main keeps the folder argument with /tmp as the default. Any further arguments are read with atoi as scales, and {1, 3} is used when none are given. Scales outside 1..3 are skipped without a message. Because atoi returns 0 for junk, a bad argument is simply ignored. Each sheet's path is printed with "written" or "failed". The exit code is nonzero if any sheet fails, and it stays 0 if every requested scale was skipped. The old font-slot printf goes, and the header comment now documents the new usage and file names.

This is a tool for eyeballing, not a test. What matters is that it still builds and runs against ScriptedBackend. It should produce files of the expected size: 1980 by 1140 pixels times the scale. Every cell should show a themed table rather than black. If anything is pinned down by a test, it is those dimensions and the exit status.